The standalone SVG files written for each chart hold the same drawing that the report shows inline. That drawing is sized for the screen, so when the figure is placed in a paper at one-column width, its small text prints too small to read. When a print layout of a chart has been requested, the chart's file should hold that layout. Charts without one should keep their current file.

Today ChartFileWriter::Leaf finds the chart and counts it. It skips the chart if an earlier error was recorded or if chart->svg is not plain SVG. Otherwise it writes the XML declaration followed by chart->svg into a file named from the heading number and the count. Chart now has a printSvg field, which is filled when the procedure asks for print drawings. That drawing is made with context.print, which shrinks the frame so text prints at readable size and gives the size in inches. The writer never reads this field.

The fix is to pick one drawing up front: printSvg when it is non-empty, otherwise svg. Both the plain-SVG check and the write use that choice. This means a print drawing containing a script is rejected just as the report drawing would be. The file still counts as the same chart, so the numbering does not change. I'll update the header comment as well. A test should give one chart a printSvg with an inch width and check that its file contains it. The files of other charts must stay byte-identical to their report drawing, and the file count must not change.